The initializer list of test strings in the Profile test EveryValueReadsBackAsWritten is wrapped in a way the project's formatter does not produce. Please reflow it to match the formatter's output, so that formatting checks pass and future edits to the file don't bring along unrelated whitespace churn. Test behaviour must not change.

The loop in EveryValueReadsBackAsWritten walks a braced list of tricky strings: empty, spaces, leading and trailing whitespace, a tab, assorted quotes, "a=b", ";c", "x;", "[S]", "k=v". For each one it writes the string with WriteString, then checks that GetString returns it unchanged. Right now the first line of the list stops after "q'" and "a=b" starts the continuation line. There is still room for "a=b" on the first line within the column limit, and the formatter fills lines greedily, so it pulls that entry up. Every other line already follows that style.

This is a whitespace-only change. The strings, their order and the assertions stay exactly the same, which means the set of values being tested is the same. I keep the continuation indent aligned under the first string after the opening brace, as it is now. No other code needs to change, and no new test is needed, because the existing loop still covers every case.